The script checker rejects every progress bar mode except DIRECTION_RIGHT, yet bars can grow toward any side or corner their mode names, so valid scripts draw false warnings. Meanwhile it says nothing when the archive lacks TITLE.EPA or LOGO.EPA, though the launcher and the install options dialog quit silently without them. Both should be reported accurately.

Today ReviewModes flags any KindProgressBar element whose Mode is not exactly DIRECTION_RIGHT. I want to accept every direction value from DIRECTION_LEFT through DIRECTION_RIGHTDOWN. Within that range I still reject values where both of the two low bits are set, or both of bits 2 and 3. Those bit pairs probably encode opposing sides, so such a value names no real side or corner. The message becomes "a DIRECTION_ value", since no single mode is the expected one any more. The test's line 8 mode 0x20008 must also stop drawing a "draws nothing" warning. Where that message comes from still needs a look.

ReviewPictures only checks pictures that the script itself names. TITLE.EPA and LOGO.EPA are never named, but the program needs them. So I probe the archive for each with PakOpenMember and warn at line 0, because no script line is at fault. Each text says which part fails: the launcher ends at once, or the options dialog ends the program. I call PakClose even on a null result; whether it accepts null needs checking. The clean-script test archive must now hold both files. The StepsAndPictures test should pin both line-0 warnings.